The code's formatting is uneven. Some one-line function bodies and statements run well past the column limit the rest of the project keeps to. Bring this header and the other sources to one consistent style, so that reading and diffs stay clean and a format check can pass.

In this header, UpperAscii and LowerAscii are constexpr helpers with their whole body on the signature line, so each one runs over the width limit. Other files have the same kind of one-line bodies and long lines: DriveMatchesSetting's return expression, StatusCode, MbfToFloat, loops in QuoteLoader, and test assertions. The probable cause is that the project has had no enforced formatter setting for short functions or line width. I am restyling everything in one pass, not just this header, so the codebase ends up uniform, and the formatter's output decides each break rather than hand choices. Include order in the benchmark also moves the benchmark header first, so that is part of the same style setting.

Behaviour must not change. Each ternary in these two helpers stays as it is: only 'a' to 'z' (or 'A' to 'Z') map across, and any other char passes through unchanged. Both stay constexpr. The existing tests should pass untouched. The useful guard is a format check in the build, which would fail on any future line that breaks the style.